The test sources are not laid out consistently. Trailing comments are pushed out to hand-aligned columns with varying runs of spaces, some statements run past the line width the project uses, and continuation lines are indented by hand. As a result, any automatic formatting run produces noisy whitespace changes, and reviews get cluttered with alignment edits. The goal is to bring these test files into the project's standard formatting so the formatter leaves them untouched. No test's behaviour or expectations should change.

In the Money tests, several trailing comments sit after extra spaces so that they line up in a column. Examples are the note on the ParseCase field raw, the comment saying 1234.56 is not exact in binary, and the DECIMAL(15,2) and half-to-even notes in FromScaledKeepsNumericValuesExact. Other test files follow the same pattern: column-aligned comments in the schema test's Column struct, overlong switch cases, and hand-indented string continuations for the openpyxl script. A formatter configured with a single space before trailing comments and a fixed column limit would rewrite every one of these lines. That is probably the reason for this pass.

I want the formatter's output to become the committed state, rather than editing each spot by hand to some new alignment scheme. Hand alignment is exactly what drifts whenever a neighbouring line changes. Collapsing each trailing comment to one space keeps the comments next to their code and keeps them stable. Where a line is too long, I let the tool wrap it. That includes the python snippet string, which the tool splits into adjacent literals, and C++ joins those literals back into the same text.

Every edit has to be whitespace only, or a literal split that concatenates to the identical string. I will check that no expected value moves: for example 12345600, 12346 and -10312 must stay the same. The comments must stay attached to the same assertions. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter a second time over these files should report nothing.